The filter builder dialog source, along with its tests and the property-page templates, does not match the project's formatting style. Some lines run past the column limit, and the include list is out of alphabetical order. The code should be brought into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In this file, the include block lists QCoreApplication before QComboBox, which is out of order. The CFilterBuilderDlg constructor signature sits on one over-long line. In SetMode, the bounds check on toolIndex_ against the palette size and the call to view_->BeginInsert share a single long line. The other files touched by this cleanup have the same problems: over-long lambda signatures for the template `add` helpers, long control pushes, a nested ternary in CFBPropPageDeClick::Table, a stray blank line, and table padding. This is purely cosmetic drift from the formatter configuration.

I will run the formatter rather than hand-tune each spot, so the output is whatever the tool's column limit and include sorting produce. The constructor parameters wrap and align under the first parameter. The if-body in SetMode moves to its own indented line without braces. No tokens, conditions, or initializer orders change. A test does not need new assertions; the existing FilterBuilderDlgTest and property-page tests should simply still build and pass, which confirms the reformatting is behaviour-neutral.